The service test fixture always listens on a randomly chosen free port. It also offers no way to destroy the service from a test. Delivery-worker tests need both: restarting a service on a known port, and tearing the service down in the same loop job as some final action, the way a real service stop does. The fixture should support both so those shutdown and restart paths can be tested.

Today ServiceFixture's constructor takes only a local name. OnLoopCreate builds the CChatServer on the loop thread, then tries up to 100 random ports in the 20000–60000 range until one listens. A test can't ask for a specific port, so it can't bring up a second fixture where a client or a previous service expects it. I'll add a port parameter defaulting to 0, where 0 keeps the random search. Any other value is passed straight to BeginListen, and OnLoopCreate returns 0 if that fails, so a test can check Port(). There's no retry for a fixed port, because the caller asked for that exact one.

For teardown, OnLoop only runs a function against the service. Destroying it from a separate job would leave a gap in which the loop could run other work between the stop action and the destruction. So DestroyAfter runs fn and resets service_ inside a single Call. After that, OnLoop must not be used, and WorkerRun needs MarkServiceGone so its Stop skips the loop call. A test should stop the worker inside DestroyAfter and check that nothing touches the dead service afterwards.